The main loop in run_audio_loop runs several separate phases inside one long while body with no signposting. Someone reading it has to work out for themselves where draining ends, where bookkeeping and re-planning happen, and what timing rules govern each. The loop should be readable phase by phase, with no change in behaviour.

Each pass of the loop in run_audio_loop first sleeps kCycle and then works through four stages. It drains every source through drain_source and records whether any of them failed. It does bookkeeping whenever at least kBookkeeping has passed since last_bookkeeping, which ends by resetting each source's peak. It decides whether to re-plan or reopen, with fallback_now or a failure more than one second after the last plan triggering it. Last, it mixes and writes up to a due count that trails the clock by kTrailFrames. None of these stages is marked in the code, so the intervals behind kBookkeeping, the re-plan cadence and the trailing offset have to be worked out from constants defined elsewhere.

I am adding one short comment at the top of each stage, saying what it does and at what rate: 250 ms for bookkeeping, re-planning at once, after 1 s, or every 3 s, and mixing 60 ms behind the clock. I should still check those numbers against the constants and the periodic re-plan branch further down so the comments stay accurate. Splitting the stages into helper functions is the other option the code suggests, but they share a lot of local state, so comments are the lighter choice. No code changes, so no new test is needed; the existing tests should still pass.